While a game analysis runs, a user can still analyse a single hand or prepare the array tables. The array method's preparation writes the rules' block pays, and a run shares the per-hold results, so the run's results can be corrupted. Both actions should be refused until the run's results are taken, like every other rule change.

The test file already checks that every rule change, such as storing qualified cards, turning power aces on or queueing a batch job, is refused while a run's results are pending. It also checks that the rules and the untouched return stay the same afterwards. Two paths get around that guard. AnalyzeHand calls SetHand and then routes to a method. For the array method, the preparation writes the rules' block pays, and any hand analysis overwrites the per-hold results the run shares. PrepareArrayTables has the same write with no check at all.

I mean to guard AnalyzeHand with the same RuleChangeRefusal the other entry points use, handing the refusal back in the result before SetHand is called. That way the current hand does not change either. PrepareArrayTables returns a bool rather than a refusal. So while GameAnalysisRunning() is true it simply returns false and does nothing, and its header comment should say so. The test gains two entries: an array-method analysis of {1, 14, 27, 40, 53} must report a refusal, and PrepareArrayTables must return false. Both must leave the rules and the return unchanged.